The tone player's open() and play(), and the session's begin(), report failure as a bool plus a QString out-parameter. Every caller has to declare a throwaway error string, and a caller can ignore the result without any warning. I want each call to return its refusal sentence directly, empty on success, so callers cannot quietly drop a failure.

Today TonePlayer::open and play return false and fill a QString& error with a sentence. CheckSession::begin does the same. The two pieces of information travel separately: a bool that says whether it worked and a string that says why not. So the tests and the figures tool each declare a local QString before the call. The pulse tests also tack on error.toStdString() to see the reason. Nothing stops a caller from discarding the bool. Returning the QString itself, empty meaning success, folds both into one value. Marking it [[nodiscard]] makes ignoring a failure a compiler warning.

I'm not choosing std::optional<QString> or an expected-style type because the sentence is all callers use, and an empty string already means "nothing wrong". AudioTonePlayer's open and play have to return the formatted sentences they now assign, and return {} on success. Their failure paths after a device call still reset state before returning, as before. NotingPlayer forwards straight through, and the listener comment that still mentions play() "returned true" needs rewording. The pulse tests can compare against QString() with EXPECT_EQ, probably with a QtPrint helper so failures show the text. The tests should pin down that a refused play returns the not-ready sentence.